When I switch the connection mode while a serial port is open or a TCP connection is up, that port or connection stays open under the new mode. Choosing another mode should close the open link, just as its own close or stop button would. It should also close the connection when switching between the two TCP framings, and the closing should be recorded in the communication log.

Today onLinkKind reacts to the workspace's link kind by updating the mode combo, showing the serial or TCP group, enabling the TCP edits, emitting linkKindChanged and telling the link controller the new kind. It never closes what the previous mode had open, so a port or connection outlives its mode. The handler gets only the new kind. To know which link to close, I keep the mode the groups show in a member m_linkKind, seeded from the workspace in the constructor. When the kind differs, I exchange it and hand the old kind to a closeLinkOf helper. A TCP connection belongs to its framing, so the helper also closes it between the two TCP modes.

The helper should close the way the buttons do, so the existing linkStoppedByUser signal fires. Its comment now notes that choosing another mode also emits it. closeTcpConnection logs the close but leaves polling alone, and that text needs a way out, so I add a logLine signal. A test should open a port, switch mode, and check that the port is closed, the caption reads "打开串口", auto-send stops and linkStoppedByUser is emitted once. It should do the same for a TCP connection.